The adapter commands (adapter_open, adapter_send, adapter_close, adapter_ports) run as ordinary runtime tasks. Each one then waits inside its task while the adapter I/O or the wait for the adapter lock happens on the blocking pool. When the adapter hangs, every queued adapter call holds a runtime worker doing nothing. Enough of them can starve unrelated commands such as bundle checks or API requests. Adapter work should still go to the blocking pool, and argument errors and failure messages should stay as they are. But waiting on the adapter must no longer keep a runtime worker busy.

Today each adapter body is a CommandBody run through task_command, so run_as_task puts it on a runtime worker. The body reads its arguments with Args, gets the adapter state from the app, and calls app.block_on with a lambda that does the blocking adapter call. block_on yields an Outcome of the inner Outcome. The outer one holds a throw, turned into the runtime's description of the failed task, and the inner one holds the adapter's own error. finish unwraps both layers and turns the value into JSON. The worker is parked for the whole of block_on, and that is the starvation: a stuck adapter plus queued sends can use up the workers.

The fix is to split each body in two. The first part, the argument reading and checking, stays on the task and can refuse at once with the argument's error text. The second part, the blocking work, is handed back instead of waited on. I'm giving the bodies a new signature that returns an Outcome of BlockingWork, which is a std::function producing a CommandResult. A new run_as_blocking_task runs the body on a task. If the body returns work, it passes that work to App::spawn_blocking_then, which posts it to the blocking pool, catches any exception as the failed-task description, and calls the completion on that same pool thread to answer the call. The task then ends and frees its worker. I could instead keep block_on and add more workers, or give the adapter its own thread. Neither stops a stuck adapter from tying up some thread per waiting call in the general runtime, and the split keeps argument errors answered as early as now.

Because the throw-to-description step now happens in spawn_blocking_then, finish shrinks to one layer. It takes the adapter's Outcome and either fails with its error or turns the value into JSON. It now runs inside the work lambda, so the JSON conversion also runs on the blocking pool. adapter_ports has no failure Outcome of its own, so its work lambda returns to_json of the port list directly as a CommandResult. It no longer needs the App at all. adapter_close keeps taking no arguments. The captures stay by value (state, kind, target, baud, cmd, timeout) because the lambda outlives the body's stack frame now. The adapter state object has to be fine to copy into it. The task-side code probably already relies on that, since it was captured by value before too.

Other things change with it. The header's declarations get the new return type. The command table switches these four entries to a blocking_command template keyed on BlockingBody. The loader's result header gains the BlockingWork and BlockingBody aliases and declares run_as_blocking_task, whose body I still need to write next to run_as_task. It has to answer through the same answer path so that resolve and reject look identical to clients. The Reply must also be safe to use from a blocking-pool thread, which needs a look at how answer reaches the main loop.

There are edge cases. If the body itself throws during argument reading, the task failure should still answer with the runtime's description, as before. An exception inside the work must turn into a rejection and must never leave a call unanswered. adapter_send's check of the command before taking the adapter lock lives in adapter_send_blocking, as far as I can tell, so it moves to the pool with everything else, and that is fine.

Tests should pin down several things. A bad argument rejects with the same text without touching the pool. A successful open, send, close and ports answers the same JSON as before. A throwing adapter call rejects with the failed-task description. Most importantly, with an adapter call held blocked, enough further adapter calls to cover every worker can be queued while a non-adapter task command still completes.